Tooling that inspects the editor-support caches cannot look at the action timeline cache without creating it. It also cannot list which action files are cached, and it cannot drop one cached action so the file is read again after it changes on disk. Add a way to do each of these.

Today ActionTimelineCache::getInstance keeps its instance in a function-local static that is initialised with new (std::nothrow). So any query allocates the cache. A failed allocation is also stuck at null for good, even though the header says "null when it cannot be allocated". A diagnostic or debug pass that only wants to report state would create singletons as a side effect. I'll move the pointer into the action_timeline_cache_detail namespace and make getInstance create it lazily, which also allows a retry after a failed allocation. Then a peekInstance can return that same pointer without creating anything. This matches what I'm doing for GUIReader, ArmatureDataManager and FileUtils, so an inspector can treat all of them the same way.

For the contents, _loadedActions is a Map keyed by file name. getLoadedActionNames can just return its keys(), in no order. removeAction erases one entry. Clones already handed out must stay valid, and I'm relying on the Map's reference counting for that, which I still need to confirm. The next request should read the file again. Tests should check four things. peekInstance returns null before first use and the same pointer afterwards. The names list matches what was loaded. After removal the name is gone and a reload works. Removing an unknown name should do nothing.